Code that depends on today's date, such as the module that stamps and reads back a "date of evaluation", cannot be tested for a fixed day. today() and now() always read the system clock, so a test cannot hold the clock at a known moment, move it to the next day, or restore it afterward. Tests need a way to pin the local time for a scope, with nesting honoured. Separately, a date has to be written as an ISO day ("2026-03-05") that reads the same in every locale, because stored notes must not depend on the user's locale.

At present, localNow() calls std::time and localtime_r and returns a std::tm. fromTm turns that into a Date, either the bare day or the day with hour, minute and second, clamping tm_sec to 59. Both today() and now() go through that pair, so the system clock is the only source of time and no test can control it. The only routes for stored dates are shortDateText, longDateText and dateText, and all follow the default QLocale.

I will make localNow() the single point that reads time and have it return a Date directly. It checks a function-local static std::optional<Date> first and returns that value when it is set. With the override in that one place, every caller follows it. today() then becomes the truncation of localNow().days, which agrees with the old midnight-of-the-day behaviour, assuming the day lies in the integer part of days, as the existing TodayIsMidnightOfNow test expects. An RAII holder suits tests better than a free setter because it can give the clock back on scope exit. It saves the previous optional with std::exchange in its constructor and restores it in its destructor, so nested clocks return to the outer one and not to the system clock. Its set() moves the current moment, for example to the next day. The static is not synchronized, so the header has to say it is set only from the reading thread.

isoDateText formats toQDate(date) with Qt::ISODate. It ignores the time part and the locale. Tests should pin ISO output under both the US and German locales and with a time of day. They should cover now() and today() under the clock, a move with set(), an inner clock restoring the outer one, and a return to the system clock afterwards.